The playlist tests wait on fixed sleeps of 300, 100 and 50 ms before they check that something did not happen. These sleeps are slow, and they guess at timing. On a loaded machine the checks can pass without proving anything, or fail for no real reason. The tests should instead wait for the event that settles each case.

Each test file also keeps its own copy of the "texts of the toasts" helper. One copy should be shared.

The playlist card model is never checked for consistent change notifications while playlists are added and removed. It should be.

The playlist test rig has its own `toasts()` helper. It collects the text of each toast from `app().toasts()`. A category-column test keeps a file-local `toastTexts` that does something similar but prefixes each line with the toast kind. There are three timing guesses in this file. The first is a `QTest::qWait(300)`, taken after the editor is dropped mid-check and provider faults are cleared. The second is a `qWait(100)`, taken after `holdReads(false)` while the editor is reading the stored login. The third is a `qWait(50)`, taken after `removeConfirmed()` is called with nothing pending.

Each of these sleeps is there to show that something does not follow. A sleep cannot show that. If the worker or the queued continuation is slower than the sleep, the "nothing saved, no keyring add, no toast" checks pass without having tested anything. So I want each wait tied to the event that actually closes the window.

For the cancelled save, the check ends on a pool worker once it sees the stop. I will wait with `QTRY_COMPARE` until `QThreadPool::globalInstance()->activeThreadCount()` is zero. Then I drain posted events with a shared `handlePostedEvents()`, so any continuation queued back to the main thread has had its chance before I assert. For the held read, I record `rig.keyring().readCount()` after holding reads and before opening the editor. I then wait for exactly one more read and drain posted events. Only then is it meaningful that the typed username survives and the password stays empty. This needs the recording keyring to expose a read count, which I have to check or add.

For the dismissed removal, I use a `QSignalSpy` on `CatalogueStore::playlistRemovalStarted` and expect zero straight away. This assumes the store would emit that signal while the confirm call is still running if it began a removal. I should confirm that. A longer sleep everywhere would be the obvious alternative, but it only makes the suite slower and is still a guess.

The toast helper moves into `support/ToastTexts.h` as `toastTexts(app)`, returning text only, as the rig did. The category-column test wants the kind prefix, so its form becomes a separate `toastLines`, and both can live in one header. I also add `checkModel(*page.cards())` from `support/ModelChecks.h`. I call it before `setApp`, so that the reset when the app arrives and the row removal after confirming are both watched for consistent notifications. The same header serves the other tests; the guide test uses it in place of a direct `QAbstractItemModelTester` include.

There are edge cases to keep in mind. `activeThreadCount` counts any work in the global pool, not just this check. Unrelated work only delays the wait; it cannot make it pass early, and `QTRY` has its own timeout. The read baseline must come after `holdReads(true)`, or an earlier read in setup would shift the expected count. `handlePostedEvents` has to process queued events more than once only if continuations chain. I should see what the helper does and whether one pass is enough here.

After the change, the assertions mean the same as before but are now decided, not raced. The test fails if a cancelled save still writes a row, adds a keyring item or raises a toast. It also fails if a late keyring read overwrites the typed name, or if confirming with nothing pending starts a removal. The card model is checked across the reset and the removal.